Parsing the numbers in an imported text file needs a faster path for plain whole numbers with up to 15 digits, since these are the most common. The fast path must give exactly the same values as the general number syntax. That includes signs, negative zero and leading zeros. Malformed tokens must still be rejected with an error.

The importer reads each whitespace-separated token as a number, using the general number syntax, and throws Error on anything malformed. Most tokens in real files are short integers, and the full parse is heavier than they need. I want a shortcut for tokens that are an optional sign followed by at most 15 digits. Fifteen digits always fit exactly in a double, so the integer value can be accumulated and converted without rounding. Every other token, such as a 16-digit integer, a decimal point or an exponent, goes to the existing parser. I don't want to write a second full parser, because keeping two grammars in step is exactly where the values would drift apart.

The shortcut has to handle some edge cases carefully. "-0" must give negative zero and "+0" positive zero. A token with 20 digits that is mostly leading zeros is longer than 15 characters, so it falls back to the general parser and must still give 1. Inputs like "12a" or "4-" must not be taken as partial matches; they must still throw. The test should pin down each of these, and compare mixed fast-path and slow-path values in one record using signbit.